The point table cannot rename points. Its Tag column shows as read-only for every stored point, because the property sheet locks a stored point's tag, so typing a new name into that cell is refused. Renaming points in bulk is one of the things the table is for. The tag column should accept edits and show them as edits like any other cell. The archive should check the new name when the row is saved. After a save, an undo of that save, and a second save, the row should still be found under the name that is actually stored.

Today `cellState` marks a cell `ReadOnly` whenever its entry reports `GetReadOnly()` or `IsSystemAttribute()`. The sheet reports the tag of a stored point as read-only, so the Tag cell is locked. Typing into it is probably rejected by the same lock. That rule suits the property sheet, where a point's name isn't edited in place, but it is wrong for the table, whose job includes renaming.

I don't want to relax the lock in the sheet entries. Other users of the sheet rely on it. I'll put the table's own rule in one small private helper, `isLocked(entry, column)`. It treats system attributes as always locked and read-only entries as locked except in `TagColumn`. `cellState` uses it. Whatever guards `setCellText` and `setCells` against locked cells should probably go through the same helper, and that still needs a look, so that the shown state and accepted edits cannot disagree. The new name's validity isn't checked in the table. The archive judges it on save, so a bad name shows up as that row's save result.

The harder part is the row's own tag after a save. The row keeps `tag`, and lookups by name go through it. `takeCreatedPoint` only acts on rows with `pointId == 0`, taking the new point's handle and `Name()`. A saved rename on an existing row therefore leaves the old name in `tag`. I'll generalise the function into `takeStoredPoint`. For any saved row with entries, it reads `tag` from the Tag entry's `GetValueBeforeEdits()`, which is what the archive now holds. It only fetches the point and registers it in `rowOfPoint` when the row had no id yet. The save loop calls it for every row that was saved.

Undo needs the same thing in the other direction. `reread` rebuilds the entries from storage and then reapplies `savedEdits`. After undo the stored name is the old one again, while the new name comes back as a pending edit. So `reread` should call `takeStoredPoint` right after `makeEntries`, before the edits are replayed, so that the before-edit value it reads is the stored one. A second save then treats the rename as an ordinary edit and writes it again.

Edge cases: rows with no entries are skipped, and a row without a Tag entry keeps its tag. A created point still gets its handle only once, because the id check guards it. A row whose save fails keeps its edit, including a rename, and its tag is not touched.

The tests should pin down several things. In the unedited-rows test, the expected bits should use the same rule, so Tag is open unless system-owned. Typing "B01-NEW" into a Tag cell should be taken and shown as "B01-NEW*". In the save test, row 2 gets renamed alongside the other edits, and several checks follow. After the save, the stored tag for that row is "RENAMED-2", which also proves the row is still found. After undo, the stored tag is the original, and the rename is back among `pendingChanges()` with "RENAMED-2" as its after value. The pending attribute count rises from 5 to 6. After the second save, both the descriptor and the new name are stored again.